The trace's summary counts only say how many bytes are code, data or unknown. They do not say where the trace started or which addresses it actually reached. A report of trace coverage needs both, so the starting points and the reached addresses should be carried with the counts.

Right now `Tracer::run` pushes `in_.entries` onto the work list in reverse and then forgets them. The `CodeMap` it builds knows only marks per byte. `CodeMap::counts` walks `marks_` with a range-for and bumps `unknown`, `code` or `data`, so it has no index and can't say where any byte lies. I want the counts to carry the entry addresses and the reached addresses, so a caller can report coverage without reading the map itself.

I'll store the entries on the map at the start of `run`, not later, because they're known up front and the work list consumes them. In `counts` I'll switch to an indexed loop so I can turn `i` into an address with `origin_ + i`. Instruction, InsideInstruction and every other non-Unknown mark each add their address to `c.reached` through `addToRuns`. Only Unknown bytes stay out. Storing runs rather than one address per byte keeps the result small for long stretches. The `entries` and `reached` members on `TraceCounts` and `CodeMap`, and the `addToRuns` helper, still need declaring or checking in the header.

Tests should pin down a few things. Entries come back in their input order. Adjacent reached bytes merge into one run. A run breaks at an Unknown byte. Data marks such as table words count as reached too.